Computing motif E-values relies on hidden process-wide state. The cached lattice distributions live in globals that callers must clear with freestuff(), and progress and status output go straight to the terminal. That makes it hard to run the computation as a library: two runs can't keep separate caches, tests must reset state by hand, and an embedding program can't capture the progress lines. The E-value entry points should take their cache and reporting explicitly, and the numbers should not change.

Today my_calc_evalue takes the models, the dataset, a thread count and a PvalueMethod. calc_entropy takes the model, the dataset and an optional ColumnPvalue. Neither says where the lattice distributions come from. get_llr_pv, get_log_sig and rescale_as_get_llr_pv read and fill state that freestuff() clears. The accurate path calls freestuff() between its collect pass and its replay pass, and the test fixture calls it in its constructor and destructor. I want that state in a caller-owned StatsCache passed by reference through calc_entropy and my_calc_evalue, and on into get_llr_pv, get_log_sig, rescale_as_get_llr_pv and freestuff. Then a library entry point can own one cache per run, and the test's MotifSet can hold one as a member and drop its freestuff calls.

The run settings are growing: threads, method, a per-motif progress line and a StatusFn for long work. Adding more defaulted positional arguments would get unwieldy, so I'll bundle them in an EvalueRun struct defaulted to {}. Only `method` affects the numbers. The callbacks are std::function, and I expect empty ones to be skipped; that needs checking wherever they are invoked. Because the header now names StatusFn and StatsCache, it needs the llr_progress and stats_cache headers and <string>. The implementation file drops its records/progress.h include. Every caller of calc_entropy and my_calc_evalue, including the old driver, needs updating. Tests should pin that results with a fresh per-fixture cache match the existing worked-example values for llr, entropies and log_evalue.